The store and queue headers pull the whole JSON library into every file that includes them, which slows builds. They also name the JSON type themselves instead of using the project's shared alias. Callers must still be able to omit the metadata argument.

Right now PersistentStore includes nlohmann/json.hpp directly and defines Json as nlohmann::ordered_json. I want it to take the alias from backend/utils/Json.h instead, which is probably a lighter header. That breaks the default argument metaData = nullptr on setObject. The nullptr has to be converted to Json where the function is declared, and that most likely needs the full type. So I split setObject into two overloads. The two-argument one forwards to the three-argument one with a default-constructed Json(). Existing call sites that leave out the metadata keep working.

PersistentQueue::enqueue has the same default and gets the same split. The .cpp files now include nlohmann/json.hpp themselves, and so does every other file that relies on the full type, such as the tests and Backend. A test should check that a store entry written without metadata behaves as before.